The sheet shows the captains in two places with two different sets of rules: once when a match is loaded, and again after players are chosen or a captain is set in the player-choice window. The two can disagree. A match loaded without a captain may keep old options or the "K" button visible. A team of three and a team of four are not treated alike. We want one way of showing captains everywhere: marked on his place, shown on the "K" button when he does not play, or with no option marked, and only the places in use offering an option.

Right now the line-up file has its own KapiteinTonen and KapiteinenTonen. They read KapiteinT/KapiteinU from rsMatchen, look for the member number on the place buttons, and set the radio options and the "K" button directly under core::EventsUit. The sheet code has a second KapiteinTonen that runs on load, and its rules differ. With an empty captain it only calls KapiteinAanduiden(-1) and returns, so whatever visibility the options and the "K" button had before stays. When it finds the captain it makes the first three options visible whatever the layout. Its search runs to 4 without checking how many buttons there are. Two copies of one rule have drifted apart, and the line-up file reaches into sheet widgets it should not know about, which is why it needs QPushButton, QRadioButton and ui/Opschriften.

I want one implementation, and it belongs in the sheet. I will fix the sheet's KapiteinTonen and delete the line-up copies, together with their declarations and the widget includes. I do not want to go the other way and have the sheet call into the line-up code. The sheet now works out `nietSpelend`: there is a captain and no place holds him. In that case the options are hidden and the "K" button is shown. Otherwise each option is visible when its place button exists and is not hidden. The search is bounded by both list sizes and is skipped when the captain is empty. Marking still goes through KapiteinAanduiden. I still need to check whether it suppresses signals the way EventsUit did.

FrmSpelersKiezen now has to reach the sheet through the service. So IWedstrijdblad gets a KapiteinenTonen, Blad implements it for both sides, and the form's two call sites go through a small private wrapper. Tests should cover four cases. With an empty or blank captain, the used options are visible and unmarked and "K" is hidden. In a team of three with a captain on place one, the fourth option stays hidden. A captain on no place shows only "K". A captain on place four of a team of four is marked there.